The search checks every successor's samples against the costmap, even when the result cannot matter. This happens when the successor ends in a node that is already expanded, or when it cannot lower its node's cost even over free cells. In narrow places that is a large share of the checks. I want this waste avoidable through a planner option, `check_improving_successors_only`, that is recommended on. It must give exactly the same searches and paths as checking everything, with only `collision_checks` and the timings changing. The existing guarantee test should cover it, in both search directions.

The existing test, `AnalyticCoarseChecks.AcceptTheSameCurvesWithFewerChecks`, covers one check-saving option, `analytic_expansion_coarse_checks`. It plans three queries in the bay row twice, once with the option and once without. It expects equal status, expanded and generated node counts and path size, and calls `samePoses` on the paths. It also requires the option's runs to save more than 1000 checks in total. It never sets `search_from_goal`, so it covers only whichever direction `recommendedConfig` picks.

The new option skips checks inside `Search::checkPrimitives`. It looks each child key up first and asks `mayImprove` whether the primitive could change that child. Only then does it sample; otherwise it records -1 as a refusal. The correctness argument is that children only get cheaper during one expansion, so a primitive judged futile at the start of the loop stays futile. For that reason the skipped branch still increments `generated_nodes`, so the test can demand equal generated counts and not only equal paths. The test has to pin exactly that promise: the same expanded and generated counts, the same directions, and the same path, with `collision_checks` never higher.

Both options make the same promise, so a second near-copy of the test would be a poor fit. Instead I parameterize over a `bool PlannerConfig::*` member pointer. The body asserts that `recommendedConfig` turns the option on, plans, clears it via `config.*GetParam().option`, and plans again. The name string feeds the instantiation's name generator, so failures read as `coarse_curve_checks` or `improving_successors_only` and not as an index. The comment above the suite should state the shared guarantee for both options.

I also loop over `search_from_goal` true and false. The skipping logic works on whatever node is being expanded, and the goal-side search has its own start and goal handling. Equality should hold in both directions, and running both also gives the savings total more material. The 1000-check bound now applies per option across six pairs of plans. Coarse checks already passed the bound alone, and doubling the runs can only add to the sum. For the new option the recommended-config comment claims about half the successors in narrow places are futile, so the bound should be easy to clear.

I tighten the comparison in two ways. First, I `ASSERT_EQ` that the sparing run succeeds, so that two identical failures cannot pass vacuously. Second, I compare `directions` as well, and compare the path bytes with `memcmp` over `path.size() * sizeof(Pose2D)` after asserting equal sizes. The option claims bit-for-bit identical output. I am not sure whether `samePoses` allows a tolerance, so a byte compare removes the doubt. It assumes `Pose2D` has no padding, which is probably true for a struct of doubles. The file will need `<cstring>` if it is not already included. `saved` subtracts unsigned counts, but the preceding `EXPECT_LE` flags any case where the sparing run checks more.

Beyond this test, the option needs a `PlannerConfig` field that defaults to false and a record-field description that says "recommended True". It should be turned on in `recommendedFor`, added to the fuzzer's config generator, and accepted by the string-keyed field setter. That way it behaves like `analytic_expansion_coarse_checks` everywhere the config is built or read.